The window switcher's window list is a process-wide singleton that reaches for whatever desktop is current. Tests, X11 fixtures and benchmarks therefore cannot point a list at their own desktop, and they share state with one another. Each list should read windows and owners from, and bring owners to the front on, the desktop it is given. With no desktop, it should give an empty list.

Today WindowManager is reached through sharedInstance(), a function-local static. reloadWindowList, createWindow, switchToWindowAtIndex and visibleWindowsMostRecentFirst each call Desktop::current() and skip the desktop's work when it returns null. The list is bound to a global lookup, and its windowList_ survives from one test to the next. I want the manager built from what it actually uses. That is the workspace, for running applications, icons and bringing a process to the front, and the window server, for the window lists. I'll hold both as plain pointers in a small struct, with a helper that derives them from a Desktop pointer. A null desktop yields null pointers, which keeps today's "no desktop, empty list" behaviour. I could pass the whole Desktop instead, but narrowing the dependency makes clear what is read. createWindow and visibleWindowsMostRecentFirst become const members, while AXUIElementRefByWinId stays static.

WindowSwitcherController now owns its own manager, takes the facets in its constructor, and windowManager() returns that member. Its callers need updating: the tests, the X11 fixtures and the benchmarks. Any app-level construction probably needs a look too. A test should build a list from a fake desktop and check the filtered on-screen rows. It should also check the visible-window count, and ideally show that a null desktop gives an empty list and that switching then raises nothing.